Driving totals get slow on a full journal. For every short Rest they add up, they ask again whether that Rest joins the beginning, even though only the oldest entry can. The totals should come out the same, with the beginning handled once per lookup instead of at every step.

Right now `counts_as_driving` treats a Rest shorter than `break_first_part` as driving unless `is_beginning(journal, i + 1)`. That beginning test only matters for the oldest entry, yet it runs for every short Rest a total adds up. In `read_break`'s look-back that can be hundreds of entries. I want that question asked only at the old end. `daily_drive_time` stops its loop before the beginning, and before a Rest that joins it when no Drive opened the period. `read_break` steps its starting index past the beginning and the joining Rest before its loop. Once the callers do this, the check inside `counts_as_driving` is redundant, so I drop it and say in its comment that it is never asked of such a Rest.

Any other caller of `counts_as_driving` still needs a look to make sure it never reaches that entry. Otherwise a short Rest that joins the beginning, and so lasts without limit, would wrongly count as driving. A test should pin this down: with the oldest entry a short Rest, neither `daily_drive_time` nor `read_break` counts it as driving.